When a multi-item conversion writes to a spreadsheet, the per-item report leaves out where the rows went and why an item failed. A user sees "Failed" but not the reason in the batch display. On success the user does not learn which file was written, and the path may have been given as a relative one. When rows overflow the per-sheet limit and spill onto further sheets, nothing says so. If the target workbook is open in another program, the run writes it without a word. The report should show the exception text for failures, the absolute file and sheets written, the continuation sheets, and a warning about an open file.

Today the executor's item reporting stops at the result word, the row count from FConverter->Status().Processed, and FSession->CurrentDestName(). When conversion throws, ReportFailure writes the message to the main output and the log. The batch outputer only gets "Failed", and the same gap exists in the outer catch in Execute. The writer knows useful things after an item: the file it actually wrote, the sheets that received rows, and whether a lock file sat next to the target. None of that reaches the user, because the executor never asks.

The writer interface is gaining WrittenFile, WrittenSheets and TakeWarnings, with harmless defaults in the base class. The Excel writer fills them: it records sheets in BeforeWork and StartNextSheet, and queues a warning when FindOfficeLockFile finds a lock. The converter now exposes its writer through Writer(). I can read these from the executor rather than teach the converter to report. The executor already owns both the log-facing Report and the batch outputer, so the output decisions stay in one place. The batch outputer is getting ItemFailed and SetItemWritten as no-op virtuals, so existing outputers keep compiling.

I'll add a ReportWriterNotes(bool succeeded), called on both the success and failure paths of the per-item conversion. Warnings go out in either case, because an open-file warning matters even if the write then failed, and TakeWarnings clears them so they don't leak into the next item. The "Rows continued on sheets" line only makes sense on success and only when more than one sheet took rows. It lists sheets after the first, comma-separated. In ReportItemResult I'll pass the written file and sheets only for a non-failed item with a writer and a non-empty file name. The writer may be null, for example before Init, so every access guards for that. The ItemFailed call must sit after ReportItemResult in ReportFailure so the item exists when the reason arrives. In Execute's catch I need to check FBatchOutputer before the call.

Tests should cover several cases. A failing item should deliver the exception text to ItemFailed. A successful Excel item should report an absolute, normalized path and its sheet list. An overflowing item should name only the continuation sheets. A pre-existing lock file, in either the LibreOffice or the Excel form, should produce exactly one warning, and the next item should not repeat it.